The demo market goes stale. Once the demo tree has been published into the cache, its last day stays where it was. Days or weeks later, and even during a long-running `demo` session, the demo shows an old "today". The demo should follow the calendar: an outdated tree should be republished when the command starts, and again while it keeps serving. A tree that is already current should be left alone.

Today the `demo` command checks the tree once before serving and throws `CLI::RuntimeError(1)` when it cannot be published, then calls `serveUntilStopped`. Nothing revisits the tree after that. The start-up half belongs in `ensureDemoTree` itself: it should compare the tree's last day, via something like `demoTreeLastDay`, with the last weekday before now. It republishes only when they differ, so a same-day call is a cheap no-op. The test should pin both sides. On Wednesday 2026-12-02 the last day is 2026-12-01, and a second call that day leaves `const/updateconfigfile.txt` untouched. On Monday 2026-12-07 the last day moves to 2026-12-04.

For the serving half, I could compute a sleep until the next day boundary. A plain poll is simpler and harder to get wrong, and it is cheap because `ensureDemoTree` does nothing on an unchanged day. So I run a `std::jthread` that waits `kDemoRefreshCheck` (ten minutes) on a `condition_variable_any` with the stop token. That way, shutdown wakes it at once, and the `jthread` destructor joins it when `serveUntilStopped` returns or throws. A failed refresh is ignored and simply retried at the next check. I still need to confirm that republishing while the server reads the tree cannot expose a half-written tree.